Colours in the full-screen text interface do not come out as intended, and the interface is hard to use on terminals that lack colour. Colour should reach the screen reliably. Setting NO_COLOR, or running on a terminal without colour, should leave the terminal's own foreground and background alone, while focus, cursors and highlights stay visible through attributes. Terminals with fewer colour pairs than the interface uses should degrade cleanly rather than misbehave. The look of each role should be decided in one place that can be tested without a live terminal, because today it is tangled with curses setup.

Today the terminal code carries its own colour table. A local Style struct and StyleOf(Color) map each role to a curses foreground, background and attribute set in the FAR scheme. AttributesOf lazily builds a static table the first time it is called. When has_colors() is true it calls init_pair for every role and stores COLOR_PAIR(i + 1) combined with the attributes. Otherwise it guesses: a role with a cyan or white background gets A_REVERSE and every other role gets nothing. Setup calls start_color whenever the terminal claims colour. Paint passes the stored value to setcchar as the attributes and 0 as the colour-pair argument.

That last step is probably why colour goes missing. With the wide-character call, setcchar takes the colour from its pair argument, not from COLOR_PAIR bits in the attributes, so passing 0 there can reset every cell to the terminal's default pair. The monochrome fallback is also too coarse. It discards bold and dim, and whether a role is reversed depends on the colour it would have had, not on what needs to stand out. NO_COLOR is ignored. init_pair is called without checking COLOR_PAIRS, so a terminal with few pairs gets calls past its limit.

I plan to move the palette out of this file into its own header. It will give a style for each role at a given colour depth, plus a small function that derives the depth from three inputs: has_colors(), the terminfo "colors" count and the NO_COLOR variable. Those are plain values, so the decision can be unit-tested without curses. The styles will use their own attribute bits, and a small CursesAttributes helper in this file will translate bold, reverse, underline and dim into curses attributes. I considered keeping the lazy static table, but it hides the fact that it depends on start_color having run. Instead, Setup will fill a per-Terminal array of looks, each holding an attribute value and a pair number, once the depth is known. Paint then reads the look for the cell's role and passes the pair as setcchar's own argument, which is how setcchar expects to receive it.

There are several edge cases. When the depth is monochrome I will skip start_color entirely, so the terminal keeps its own colours. Every look then uses pair 0 and relies on attributes alone. tigetnum is only consulted when has_colors() is true; it can return negative values, and the depth function probably has to treat those as "no colour". Pairs are numbered from 1 because pair 0 belongs to the terminal. A role whose number i + 1 is not below COLOR_PAIRS keeps pair 0 and its attributes rather than calling init_pair out of range. Setup must still fill the looks even when colour is off, because Paint indexes them unconditionally.

Other code has to follow. Focused buttons and their hotkeys need distinct roles, because the focused hotkey currently reuses the plain dialog highlight, and without colour that leaves focus hard to see. The dialog should also leave the text cursor shown on a focused button, so that focus stays visible on a monochrome terminal. The header has to declare the looks array sized by Color::kCount. The new roles must exist in the Color enum and in the palette, and that probably still needs a check.

Tests should pin down the palette rather than curses. NO_COLOR, or no colour support, should give monochrome at any colour count. In monochrome, the cursor and focus roles should carry reverse so they differ from plain text, and every role should have a defined style at every depth. A dialog test should check that after Tab the cursor sits on the focused button and that the button is drawn in the focus colour.